Several test files each define their own recording WebSocket channel: a class that stores what is sent and reports connection state, with its own mutex and sent list. These copies are drifting apart. I want one shared test double that all WebSocket tests use, so that a change to the channel interface needs only one fix.

Today this test file declares a local `recording_channel` that derives from `websocket_channel`. It returns id 7, appends sent text under a mutex, forwards the shared_ptr overload to the string overload, and hands back and clears the log through `take()`. It also has a public `connected` flag that `close()` clears. The events test has a near-copy called `counting_channel`. That one also counts `received()` calls in an atomic `receipts` and filters out the `server_info` greeting. I plan one `ostrel::test::recording_channel` in a shared header. It needs to cover both uses: `take()`, `connected`, and `receipts` through `received()`. Here I swap the class out for a using-declaration so the rest of the file compiles unchanged.

One difference needs care. The events copy always reported itself connected and ignored `close()`. The shared version lets `close()` clear the flag, so I should check that the inbox test does not rely on the channel staying connected after a close. The greeting filter moves into a free `answers()` helper built on `take()`, because it is specific to that test. Taking the log also drains it, which is fine because the test reads answers only once. Existing tests such as the answer count and `receipts` matching `handed` should keep pinning the behaviour.